In the test APassAgreesWithTheRuleForPairsRowsApart, the two checks for each unit (one for what the unit sees, one for what sees it) are written out as two near-identical copies. Each hides every unit, runs a spotting pass, compares each enemy's entry against the rule's expectation and adds up a total. Fold them into a single shared form so the two checks cannot drift apart when one is edited. The test's coverage, failure messages and totals must stay the same.

Right now, for each unit u, the test runs two blocks. The first hides all units, calls UpdateSpotting(u, SPOT_REFRESH), and compares gLosList[u][i] with sees[i] for every unit i on the other side, adding sees[i] to seen. The second does the same with SPOT_FIRED, comparing gLosList[i][u] with seenBy[i] and adding to seeing. They differ only in the mode, the expected array, which index is the spotter, and which total they add to. Copies like this tend to get fixed in one place and not the other, so I want a single body. I'll use a local lambda that captures by reference and takes the mode, the expected array and a flag saying whether u is the spotter. It picks spotter and target from that flag and returns the count, which the caller adds to seen or seeing. A lambda keeps the code next to the loop over u, so it still sees gLoc setup and the per-u arrays without my widening any interface. A separate helper function would need all of that passed in.

The lambda has to hide every unit itself before its pass, as each block does now. Otherwise the fired pass would start from whatever the refresh pass left behind. The failure message must still read "spotter sees target" with the same order in both directions. Same-side units are still skipped. The sum still adds up the expected values, not the observed ones, so the totals checked later in the test do not change. No other code needs to change. The test itself should keep passing exactly as before.